The line view draws the edited line in two places. One routine redraws the whole prompt and line when nothing is on screen yet or the width has changed. The other rewrites only the tail after the first changed character. Both write the characters, track the pen, decide whether to end a filled row and move the cursor to its target, each in its own copy. A fix to one is easy to miss in the other. I want one drawing path for both cases and the unused layout data dropped, with byte-for-byte the same terminal output as today.

Today `LineView::update` checks `drawn_` and `columns_` first and hands off to `drawAll` when it must start over. Otherwise it finds the length of the common prefix between `shown_` and the new line. If anything differs, it moves from `cursor_` to the cell where the first difference is written, or to `layout.end` when the new line is only a prefix. It erases below if old text followed, writes the rest with a `Pen` started at that cell, and emits `kWrapRow` if the pen is waiting at a row's edge. `drawAll` does the same writing, waiting check and final cursor move, but for the prompt plus the whole line. It also calls `layOut` a second time for the target. `Layout::afterPrompt` is filled in by `layOut` but nothing reads it.

The two paths differ only in how they begin. A full draw returns to column 0, climbs to the line's first row and erases below. On a resize that climb depends on `rewraps_`. Then it writes the prompt. An incremental draw moves to the first changed cell and erases only if old text is there. After that point both do the same thing: write the characters from some index onward, note where the pen ends, wrap if it waits, and move to `cellAt(layout, now, cursor)`. So I fold `drawAll` into `update`. The setup branches on the old condition. A full draw leaves `same` at 0 and the pen past the prompt. An incremental draw leaves `same` at the common prefix and, when something changed, a fresh pen at `from`. One shared tail then does the rest. I prefer this to keeping two functions with a shared helper for the tail. The helper would need the pen, the start index and `cursor_` passed in and out, and the single function reads more plainly.

The tail is where mistakes could creep in. `cursor_` must always be where the terminal's cursor really is before the final `moveBetween`. In the full branch I set it to `pen.at()` after the prompt. In the changed branch I set it to `from`. After the write loop I update it to `pen.at()` only if some character was written, that is, when `same < now.size()`. That covers a deletion at the end, where nothing is written and the cursor stays at `from`, just as the old code's untouched pen left it. When nothing changed, the pen is the default one at the origin and is never used, so the waiting check should see a fresh pen and add nothing. I should confirm that `Pen::waiting` is false for a pen that has placed nothing. The full draw keeps one detail from before: if the prompt alone fills its last row and the line is empty, the pen still waits and `kWrapRow` is still written.

With one `layOut` call at the top serving both branches, the duplicated layout work goes away. Nothing reads `afterPrompt` any more, so the field and its assignment go. The header must lose the `drawAll` declaration too. The layout for the old line at the new width, used on a resize, is still computed separately, as before.

The key table, key enum and decoder are being reworked alongside this, but they don't touch the view's output and need no change here.

Tests should pin exact output in each path. They should cover a first draw, a resize with `rewraps_` both on and off, a change in the middle of the line, and a trailing deletion with nothing written. They should also cover a line that ends exactly at a row's edge, so `kWrapRow` appears, a prompt that fills a row above an empty line, and a keystroke that changes nothing and must emit only the cursor move. Wide characters that skip a cell at the edge should get one case in each path.